When the device collects opaque, depth-tested draws and regroups them by object, later draws of one object are pulled ahead of other objects' draws submitted between them. Usually this changes nothing, but where two surfaces give a pixel the same depth, such as a decal lying on a floor or coplanar geometry, the depth test then picks a different winner than Direct3D would, and the picture changes or flickers. I want grouping to keep submission order wherever a tie is possible. It should still collapse a course of side-by-side cells that alternate between a few meshes into one call per mesh.

Today `Park` takes the pending run and appends it to any parked batch with the same `DrawKey` and object, wherever that batch sits in the list. `Unpark` does the reverse when a new draw starts: it pulls a matching parked batch back into the pending collection. Both assume that opaque draws which test and write depth give the same picture in any order. That holds except where depths are equal. With LESS the first draw wins a tie, and with LESSEQUAL the last one does. Once a later run of object A moves ahead of object B's draws that came between, any pixel where A and B tie changes hands.

My plan is to keep the collections in the order they were begun and let a finished run join only the latest collection of its object. It may do so only if nothing in the collections begun after that one could tie with it. This needs bounds. For each run I compute a world-space box from the mesh range's local box, cached per vertex buffer, generation, stride and vertex range, transformed by the world matrix. Cells of a course differ only in translation, so consecutive draws with the same rest-of-matrix whose translations line up along one axis, touching or overlapping, merge into one segment box. A row therefore costs one box, not one per cell. `MayTie` uses the dimension of what is drawn. Surfaces whose boxes overlap along at most one axis meet only along an edge. Lines tie wherever their boxes overlap along one axis, and points tie with anything. A small relative tolerance keeps adjacent boxes from counting as overlapping through transform rounding. Shared edges only resolve consistently if rasterization matches Direct3D, so the shader's half-pixel shift now applies to transformed geometry too, not just pretransformed.

I considered a simpler ban on reordering, which would lose the one-call-per-mesh result for alternating courses, or a pairwise check of every box, which grows quadratically. Instead each collection keeps its runs' boxes in blocks of `kBoundsBlock` with a union per block, so a query skips distant blocks. Past 256 boxes examined, the query answers "may tie": order is kept at the cost of a draw call, and a frame stays linear. Frames repeat, so I also record each run's candidate, bounds and decision. While runs follow the previous frame exactly, the earlier answer is reused without any queries.

Several cases have to fall back to "unbounded", which means never moved past. These are pretransformed positions, matrices whose last column is not (0,0,0,w) with w > 0 (the 3D text uses w = 0.1), and any non-finite centre, extent or box sum. Runs collected while parking is not allowed get an unbounded entry. The first collection needs no bounds, because nothing is ever moved ahead of it. Point or wireframe fill mode lowers the dimension. When a vertex buffer is destroyed, its cached local bounds must be cleared, since a new buffer at the same address must not match them.

`Unpark` and `DrawPending` go away. `Flush` ends the run, parks it, rotates the per-frame record and draws everything in begin order. `ResolveState` and `DrawIndexedPrimitive` call `EndRun` where they used to call `Park`. A new stat, `runsKeptApart`, counts refused joins.

Tests should cover several cases. A decal and a floor drawn interleaved with another object must keep their order under both LESS and LESSEQUAL. An alternating course of adjacent cells must still give one call per mesh and leave `runsKeptApart` at zero. Pretransformed and w = 0.1 draws must never be moved past. A buffer destroyed and recreated at the same address must get fresh bounds. A repeated frame must give the same decisions as the first one.